Two GIF problems. When a caller asks for a frame past the end, the reader walks the whole file and reports the error, but leaves the parameters' image count unset even though it now knows how many frames there are. On writing, a non-palette picture with an alpha channel gets a transparent slot only if some alpha value is below 255. It should always keep one.

In DecodeGIFImpl, WalkGIF returns the frame count, and on failure only the frameCount out-parameter gets it. When count is non-negative, the wanted frame was not found and progress was not aborted, the walk covered the whole file, so the count is trustworthy. I call params.SetImageCount(count) only in that case. A negative count means a read error, and an aborted walk may have stopped early, so neither should record a count. A test should ask for a frame beyond the last one and check both the "there is no image" reason and the image count in the parameters.

In EncodeGIFImpl, transparent is derived from the alpha values before IndexAsItStands runs. That test only suits a palette picture written as it stands. When indexing fails and the picture is quantised or made black and white, I want a transparent slot whenever the bitmap has an alpha channel. So I reset transparent to HasAlphaChannel() inside that branch, before IndexBlackWhite or the other path. The comment needs updating to match. A test should encode a true-colour bitmap whose alpha is 255 everywhere and check that the output still declares a transparent index.